Writing the SQL text of a query's WHERE and HAVING conditions is slow on large models. Each condition, operand, keyword and quoted name is built as its own temporary string and then joined into the next. Operator lookup by caption and qualified-name quoting repeat the same work for every criterion. Criteria that have sub-criteria still compute operand text they never use. Condition writing should be noticeably cheaper on big queries. The generated SQL must stay byte-for-byte identical, because callers and saved scripts compare and store it.

Today TQBCriterion::GetSQL resolves the operator with FindByCaption and renders every operand through OperandSQL into a local string. It wraps that in Prefix and Postfix and builds the left side the same way. Only at the end does it check SubCriteriaCount, so a grouped criterion renders its operands and then throws them away. TQBCriterions::GetSQL asks each item for a string, brackets it with more concatenation, and prepends NOT by building a new string. The WHERE and HAVING subclasses prepend their keyword the same way. QuoteName splits every name with ExtractQualifier and ExtractLastName, even when there is no dot to split on. The cost is the temporaries and repeated lookups, not the logic.

My plan is to switch the whole path to appending into one caller-owned output string. GetSQL stays as a thin wrapper, and AppendSQL does the writing. The snag is that the old code decided what to drop after seeing the pieces: blank operands, empty items, an empty group. I handle that by recording positions in Out and cutting back with resize. The positions are after the left operand, after the operator keyword, and at the start of the operands. If the operand region is blank by IsBlankText, I truncate to afterLeft when op->Count is 1, else to afterOperator. That reproduces both old fallbacks. With no operator table, the old code wrote left, a space and an empty keyword, and writing an empty keyword keeps that trailing space. For criterion lists, I write the join word and the opening bracket first and roll back to the mark if the item adds nothing. This replaces the old `sql.empty()` skip and avoids a dangling AND or OR. NOT goes in with one insert at the list's start. WHERE and HAVING write their keyword and undo it when the body is empty. I prefer this to keeping strings and merely reserving capacity, because the temporaries themselves are the cost.

Operator lookup moves to a local FindOperator that rejects captions of the wrong length before calling SameText. It should give FindByCaption's answer, assuming SameText never matches texts of different length. I want a test with a caption in different letter case to confirm that. Quoting goes through AppendQuotedName with the collection's scanner. Names without a '.' skip the split entirely. That is equivalent because, without a dot, the last-name part is the whole name and the qualifier is empty. Dotted names use SplitQualifiedName views instead of copies.

TQBCriterions::GetSQL opens a TQBQuoteScope, so repeated qualifiers are judged by the scanner once per write. Only the outermost scope clears its memory, so nesting through sub-criteria is harmless. The subclass GetSQL overrides go away, which means AppendSQL must be virtual in the header. Sub-criteria and the WHERE/HAVING kinds then dispatch correctly through FSubCriteria->AppendSQL and the base GetSQL. The header also needs the new AppendQuoted and AppendOperand declarations, and TQBFunctionDef needs an AppendSQL for operands.

Edge cases to watch: a criterion whose operands render as only spaces, such as a BETWEEN missing both its operands, which writes ' ' placeholders. An unknown operator caption, which writes the caption and no operands. Bracketed items that turn out empty, where the '(' must go too. NOT with one item versus several. HAVING with no GROUP BY, which must still write nothing. Quoted names containing a dot inside quotes.

Tests should pin down exact output against the old strings for each of those cases. That includes the trailing "\r\n" only on top-level lists, the " \r\n  " after each join word, and keyword casing through the parser's format. They should also cover empty items mixed between real ones, so no join word is left over.